The settings-file parser, the read-reply parser and the wire-field builder take the operator's access level as free text such as "master" or "dealer". A typo or an unexpected spelling compiles without complaint and quietly falls back to non-dealer behaviour. That fallback matters because dealer access withholds the serial and location fields. The access level should be a closed, compiler-checked choice across these entry points, so that the master/dealer split can't drift on spelling. The observable behaviour for master and dealer must stay exactly as it is today.

Right now ParseSettingsTextFile takes a std::string_view accessLevel and passes it to IsDealer to decide whether the caller is a dealer. ParseReadReply and ToWireFields are used the same way from the tests, with string literals "master" and "dealer". The dealer flag does real work. In the settings-file path a dealer load leaves serialNumber and locationNumber empty. In the read path a dealer read gives empty strings for both. In frame 2 the dealer case replaces S and L with filler. So a misspelt level changes what gets written to a pager or reported to the user, and nothing catches it at compile time.

The cause is that the level is stringly typed. I could add validation inside IsDealer and return an error for unknown strings. That only moves the failure to run time, and every call site would need a new refusal path. A small enum, AccessLevel with Master and Dealer, makes the bad value impossible to express. The dealer check becomes accessLevel == AccessLevel::Dealer. That is clearer than a string helper whose matching rules would need a separate look. I'm changing the parameter type rather than adding overloads, because keeping the string form would keep the hole open.

Inside ParseSettingsTextFile nothing else changes. The size check against kMaxSettingsFileSize, the tokenising with kSettingsFileLines, the per-token length check against kMaxSettingsTokenLength and the refusal messages all stay as they are. Only where the dealer bool comes from changes. ParseReadReply and ToWireFields get the same parameter type. Whatever callers supply the access level from the UI or session will probably need to convert once at the boundary. That conversion still needs a look, and I also need to check whether IsDealer has other users or can go.

The tests follow mechanically. In the settings-file tests every "master" becomes AccessLevel::Master, and the dealer test passes AccessLevel::Dealer. The read-reply helper ReadSerial takes AccessLevel with a default of AccessLevel::Master. The write-frame helper Frame2 gets the same default. The Frame2Case struct's access member changes from const char* to AccessLevel. The simulator tests call ParseReadReply with AccessLevel::Master.

For edge cases, the main one is any caller that passed something other than the two known strings, an empty string for example. Today that is treated as non-dealer, provided IsDealer really just recognises the dealer string, which I should confirm. With the enum, such a caller has to choose Master explicitly. I should check whether any call site relied on that implicit fallback.

The tests should pin down that behaviour is unchanged. WorkedFileLoadsBack under Master still gives LoadOutcome::Loaded with "Successfully Load". DealerPassesOverSerialAndLocation still leaves serialNumber and locationNumber without values. RoundTripEveryModel, ModeAndBaseRules, MiraldosTokenRules, BlanksSeparateLikeLineEnds and RefusedFilesChangeNothing should pass unchanged apart from the argument type. That includes the TooLarge refusal with "Load failed - File is too large" and the twenty-tokens-plus-60000-bytes case that still loads. The read and write-frame tests keep their exact byte expectations, including the dealer frame with "S((((((((" and "L((((((((((".